Quilmo does not yet answer APRS messages on its own. It needs to tell, for each monitored line, who sent it and what its information field says. Only then can heard messages and acks reach the messaging logic. Connected-mode frames and lines without a monitor header must be ignored.

Today findMonitorHeader finds a monitor header in a line, plain or decorated. It reports the frame kind, where the address part starts and ends, and where the header ends. Nothing yet turns that into the pair the new APRS station wants: the sender and the information field. AprsStation::receive takes exactly those two views. So I am adding a small helper next to findDecoratedHeader. It returns an optional pair of string views into the line rather than copies, and the line must outlive them. It gives nothing when no header is found or when the frame is not MonitorFrame::Ui, because connected-mode traffic carries no APRS.

The source is the address text before the first '>'. If there is no '>' (kNone), or the '>' comes first so the sender would be empty, I return nothing rather than guess. The information field is everything from header.end to the end of the line. The header file needs to include <optional> and declare the struct. A test should cover a plain UI line and a decorated one, a connected-mode frame, a line with no header, an address starting with '>', and an empty information field.